The 6386 thermocouple dialog is inconsistent with the other module dialogs, and it has a timing bug. If the module reports a range or data-format code that is not in the lists, the dialog shows no row and quietly writes the module's unknown codes back. The refusal messages also use different wording from the rest of the app. Worse, ticking a channel box before the module's enable mask has been read can wipe out channels the module already has on. I want the dialog to refuse codes it does not know, using the same "Choose the …!" messages as the other dialogs. An empty range row should still keep the module's own range. A box ticked early should wait for the mask and then add to it.

Today the 6386 settings path has its own rule for a list with no matching row. A block like {"10","06","0","07","3","6386"} opens with nothing selected in IDC_TC_RANGE and IDC_TC_FORMAT. Setting then writes "%1010070603", which passes the module's codes straight through. Only an empty range, baud or format code is refused, and the boxes read "Select the Range!" and so on. The 6309x dialog is moving to a common descriptor in CModuleDlg, with FillSettingsBoxes and a shared address-zero rule. Its tests now expect a code outside the list to be refused with "Choose the Input Range!", "Choose the Baudrate!" and "Choose the Data Format!". The 6386 should follow the same rules, not keep a private exception.

So I give CM6386 a kDescriptor. It lists its six boxes, uses kMvTcRanges codes for the range and kFormatDigits for the format, and sets a format mask of 0x3. SelectSettings then calls FillSettingsBoxes(true) instead of setting each combo by hand. Only the per-channel range row and the protocol choice stay local, because those depend on the model. I could have kept the no-row passthrough as a separate case, but the other dialogs are dropping it, and one behaviour across all of them is easier to reason about. There is one thing I must keep: choosing the list's empty range row means "no range of my own", so the module's "0F" range is written unchanged as "%10100F0600". With that, range "07", an empty range, an empty baud, and format "3" are all refused. That last one matters because "3" is outside {"0","1","2"}, even though the old check allowed it for per-channel models. In each refused case no '%' request may go out and the changed flag must stay 0.

The second problem is startup. OnInitDialog sends "$106" to read the enable mask and sets m_nCommand to kEnableRead. If the operator ticks a channel box before that reply arrives, OnEnableChannel works from a mask that is not yet known. It probably sends a mask that clears the module's existing channels. Calling BeginStartup on that branch should make the tick wait until the mask is read. The click is then applied on top of what the module reports.

The test pins this down. The module starts with mask 0x0F, and channel 7 is ticked straight after opening. After three ticks the request sequence must be exactly "$106", "$1058F", "#10", "#10", and the simulated module must end at 0x8F. The existing close-path test should keep passing with the new constructor. I still need to check that the address-zero rule (refuse a typed "0", do not close) matches the 6386's current behaviour.